When the program cannot write a file (settings.ini or the watch list), the member sees only the system's raw error text, often in English. The message should say in plain Korean what is in the way: no folder, a file where the folder should be, a folder with the file's name, or no right to write.

Today the write paths in the settings INI writer and in WatchListFile::save pass QSaveFile's errorString() straight into the message. That text is the system's own wording and does not tell the member what to fix. Most of these cases can be seen from outside before asking the system. A helper in the bounded-file code, next to readBoundedFile, can look at the target with QFileInfo and name the obstacle. If the parent folder is missing, it says so. If the parent is not a directory, there is a file where the folder should be. If the target itself is a directory, there is a folder with the same name. If the folder, or an existing file, is not writable, there is no right to write. Otherwise it falls back to the system reason with a Korean prefix.

The order of the checks matters. The folder checks come first, because isDir and isWritable on the target mean little when the parent is absent or is a file. Both callers then wrap the result in their own sentence. The settings writer also rewords its other errors in Korean. The login-window blocked-settings test should stop accepting any "Unable to write to" message. It should compare the exact text for each kind of blocker: a program folder that is a file, and a folder in the place of settings.ini.